When a report group runs past a page break, the next page starts straight with detail lines. The group's header, which carries its title and column titles, never appears again, so readers of a long group cannot tell what they are looking at. Report authors want to choose, per group, that its header is printed again at the top of every page the group continues onto. Groups that do not opt in should keep today's behaviour.

Right now the layout engine prints a group header once, when the break field changes. Past a page break it only draws whichever band overflowed, and it keeps a header with its first detail line. Nothing remembers which groups are still open, so a continued group simply carries on headerless. I'll add a per-group `repeatHeader` flag, defaulting to false, and have the layout keep a list of the open groups that want repeating. Each entry holds the header band and the context it was first drawn with, so the group's totals show again. Outermost goes first. Both page-break paths must redraw that list, the one in `place` and the one that keeps headers with their detail.

The list needs care at each boundary. Before placing a row's new headers, only the groups continuing from the previous row count. After them, every level counts. The list is cleared before the summary, and a sub-report saves the outer list and restores it at the end. That way its groups don't mix with the parent's. The context needs the group's start row, found by walking back through `breaksAt`. In the test, branch A spans two pages and B begins on page two, then spills onto page three. I'll check that "Filial: A" appears again with its detail, and that "Filial: B" and its totals lead the last page.